Paste, copy/move and rename each keep their own bookkeeping of what happened to every file: their own count of files left alone, their own first reason, their own count of files replaced without a trash, their own retry loop for a name taken between the check and the write, and their own journal reporting for Ctrl+Z. The copies have drifted: retry limits and error wording differ between commands. Paste should settle, retry, record and report its files exactly as the other file commands do, so the status panel and the undo journal agree whichever command moved the file.

Today `FileClipboard::paste` walks the clipboard entries and handles every outcome itself. A source that fails `lstat` goes to `passOver(errno)`. The answer from `MakeUniqueName` is read back through `s.ExistsChoice`: a cancel breaks the loop, and a skip passes the file over when `lookupError()` is set. `transfer` then retries up to `MaxNameRetries` (4 here) on `Outcome::NameTaken`. Moves are gathered in a `DurableMoves` and flushed at the end, where a kept source counts as passed over and each one is reported to `fileEvents`. Finally `end()` builds the panel 4 text out of `m_passedOver`, `m_firstReason` and `m_replacedForGood`.

`CopyMove` and `RenameCommand` hold near copies of the same logic, and they have drifted. Copy/move allows 8 retries, not 4. Copy/move words its reason with `strerror`, while paste uses `errnoText`. Rename has its own one-off panel messages. The cause is plain duplication, so the fix is one shared `TransferBatch`, built on the `AppContext` and used by all three commands. It owns the clash settling (`settledByClash`), the retry loop (`transfer` with a recheck callback), the pass-over and replaced-for-good counts, the durable-move flushing and the journal calls. `finish()` returns the report string. I could instead keep paste's loop and only lift `passOver` into a helper. That would still leave the retry and reporting code in three places, and it is exactly those parts that drifted.

In paste this becomes a `Way` per entry (Move for "X", Copy otherwise) in place of the `cut` bool. The members collapse into `m_report`, which `Set_XCV` clears and `end()` shows when it is not empty. The recheck callback rebuilds `PasteDir + MakeUniqueName(taken)`, so a retry still asks the clash helper again. I also compute `s.DestPath` before the `lstat`, because `passOver` now records a destination for the vanished source too. The `~` warning, the step texts, `BatchBusy`, stopping the media player and `reportStarted("Paste")` all stay in paste. I am keeping the `ReselectName` choice as well: the name above for a move, the file's own name for a copy.

For edge cases, a `Cancelled` outcome from `settledByClash` must break the loop, and any other settled outcome must continue with the next entry. That keeps today's cancel/skip split. The same goes for a `Cancelled` result from `transfer`, which replaces the old `false` return. Pending moves must still be flushed before the batch ends, and a source kept after a move must still count as passed over. I need to check that `finish()` does both and calls `reportBatchEnded()` exactly once. After this change, the paste retry limit is whatever the shared batch uses, not the local 4. That is intended, but worth noting.

The other files change alongside: `CopyMove` swaps its `m_moves`, counters, `passOver`, `settledByClash` and `finishMoves` for `m_batch` and `finishBatch`, and `RenameCommand` runs its single rename through a batch with `Way::Rename`. The includes for `file_events`, `file_transfer` and `path_choice` drop out of this file. `lstat` is still called here, so `sys/stat.h` still matters.

Tests should cover these cases. A paste whose source vanished reports one file left as it was, with its reason. A name taken between the check and the write is asked about again and then written. A cancel at the clash prompt stops the remaining entries. A skip with a lookup error is counted, and a plain skip is not. An overwrite on a volume without a trash shows up in the report. Cut-and-paste moves reach the journal as finished moves, followed by a single batch end. The panel 4 text should be the same for paste and for copy/move under the same outcomes.